Playing one MP3 after another leaves an audible gap. When a track's data ends, playback stops and the caller has to open the next file itself, and the encoder's delay and padding are played as silence. Albums recorded as one continuous piece break up between tracks. The player should carry straight on into a prepared next file when the device format allows, trim the encoder's delay and padding, and report the track change when it is actually heard. Writing to a WAV file must keep one track per file.

Today StopOutput resets the reader to FDataStart and calls ResetPlayState, which only clears the resync count, played bytes and position. Close clears the stream bookkeeping. The new per-play state also has to go back to a clean start in those places: the next frame's sample index, the first heard sample (FHeardFrom, which returns to FHeard.Begin), written bytes and the pending switch. Close must also forget the encoder gap, the heard range and the frame sample count, so a later file that carries no gap information does not inherit them. PlayToFile should cancel any prepared next track, because every track goes into a WAV file of its own.

The subtle case is Stop after the decode thread has already switched to the next track but the device has not yet played it. The prepared stream and name are dropped. If the switch has already happened, FFileName becomes the switched file's name, because that file is the one actually open now. The switch flags (FSwitchEnded, FSwitchHeard, FAwaitingTrackChange) must be cleared so that no stale OnTrackChange fires later. Tests should pin down that Stop in the window between the switch and the switch being heard leaves FileName on the new track, that PlayToFile with a prepared next file produces a single track, and that Close followed by opening a file without a LAME tag reports ExactSamples as unknown.